After Calc Stress, the worksheet's stress columns hold the values just fitted. If I then tick the box to fix one of those components, the next Calc Stress holds it at that old fitted number, as if I had chosen it. That number is a stale result, not an assumption. When a component becomes fixed and its cell still shows the last fit's result, it should start from 0, as in a fresh worksheet, and be shown as fixed before I run the fit again. Values I typed myself must be kept.

A fixed component is held at whatever its result row's cell contains, because FitStressDataset takes the start stress as the value of each fixed component. StressBtnClick writes every fitted stress back into StrainGrid. So once a fit has run, ticking sig11box through sig12box silently fixes that component at the previous fit's output. I want ticking a box to reset only the cells that still hold that output.

I record, in StressBtnClick after FillStressResultGrid, the row, component and exact cell text of every free component in each dataset that fitted without error. Datasets with an error are skipped, and components that were already fixed are skipped because their cells hold values the user chose. I bind a click handler to the six boxes. When a box becomes checked, for each recorded cell of that component I compare the current text with the recorded one. If they match, I write "0" and put the fixed mark in the column to its right, so the change is visible before the next fit. If they differ, the user has edited the cell and I leave it. Either way I drop the entries for that component, so unticking and re-ticking later does not reset the cells again. I could instead zero the whole column on every tick, or zero fixed components at fit time, but both would throw away values the user typed. Comparing the text keeps those values.

Unticking does nothing. The list is rebuilt on each Calc Stress. Whether loading a new worksheet should also clear it still needs a look. A test should pin down these cases: ticking after a fit gives "0" and the fixed mark, an edited cell survives, and a row whose fit failed is untouched.